The endpoint settings code carries its own private routine for escaping control characters before echoing a value. The rest of the CLI now takes that escaping from the SDK's shared printable helper. Endpoint messages should render control characters the same way as every other message, and there should be one place to change it.

Right now PrintableValue walks the string byte by byte. It turns anything below 0x20, and 0x7F, into a \xNN escape using snprintf, and passes every other byte through unchanged. The upload command, the commands context, the JSON formatter and the printable tests now all include vrixsdk/printable.h and use vrixsdk::Printable. Keeping a hand-rolled copy here means two escaping rules that can quietly drift apart. I'll make PrintableValue a thin wrapper that returns Printable(text) and include the SDK header.

I'm keeping the PrintableValue name rather than replacing every caller, so the validation code that uses it stays as it is. I still need to check a few things. Printable has to be reachable from this namespace unqualified, or I should qualify it as vrixsdk::Printable. Its exact byte ranges need a look, in case it escapes bytes of 0x80 and above, which would change the messages. I also need to check whether <cstdio> is still used here once snprintf is gone. A test should pin endpoint error text for a host containing a control character, such as a newline or 0x7F.